The OFD parameters page compares the register's FFD version against a local magic number, 4, that stands for FFD 1.2. The same device facts are scattered as unexplained literals across the wizard. We want this page to check for FFD 1.2 by a shared, named device fact, so the meaning is clear and cannot drift between pages.

Today TfmOFDParams keeps a file-local kFFD12 set to 4. It is used in two places. In FillFields it decides whether the KM server and port fields and labels apply. In Next it requires the KM server and port to be filled when r.FFD equals it. Other wizard files also hard-code register facts: table and field numbers, model parameter numbers, result codes, the announce port. That work is being gathered into one shared device-facts header under the Ledgra namespace, and this page should use the same source and not a private copy.

I'll include driver/DeviceFacts.h, drop kFFD12, and compare r.FFD against Ledgra::FFDVersion::V1_2. The behaviour has to stay the same, so V1_2 must still equal 4. RegParams.FFD is an int, so the constant needs to compare as an int, probably a plain constexpr and not a scoped enum. A test should pin down that FFD 1.2 turns on the KM fields and makes them mandatory on Next, and that other versions do not.